When a locker download settles an earlier, unfinished download journal, or when startup recovery settles leftover journals, the user never gets a proper receipt for those coins. The caller learns that something settled but not which locker tag or which coins were involved, and not how many servers answered. Each settled earlier or recovered download should produce a locker-download receipt like a fresh download does. It should count and value the filed coins by where they landed in the wallet (bank, fracked, limbo, counterfeit) and record the consensus count.

Today `finish_journal` calls `send_download`, which returns how many servers answered. It compares that count against `kQuorum` to decide whether to remove the journal, then drops the count. In `locker_download_coins`, when an earlier journal exists, `finish_journal` runs on `*earlier`. If it settles, the caller receives only the `out` result, with nothing saying which tag or tokens that earlier journal held. `locker_download_recover` fills `r.key` and `r.tag` but not the tokens. Receipt code downstream has too little to describe what was filed.

I'll store `answered` into `out->success_count` right after the `rc` check, so every path through `finish_journal` that gets past that check reports it. That includes the empty-tokens early return. In `locker_download_coins`, when `settled` is true, I'll copy `earlier->tag` and `earlier->tokens` into new fields on the result. In recovery I'll copy `j->tokens` into `r.tokens`. These fields are new, so the result and recovered structs need declaring in the header. The callers that build receipts probably need updating to use them too.

For the receipt I'll add a builder next to `locker_download_receipt_input`. It takes wallet, task id, key, the journal's tokens and a consensus count. I considered counting only what the hook reported per row. But the coins may have been filed across different folders after grading, so scanning the wallet folders is more reliable. The builder scans bank, fracked, limbo and counterfeit with `wallet_scan_folder`, skipping a folder if the scan fails. It skips multi entries and matches single coins by serial number and denomination against the tokens. Each match adds to that folder's count and value. `total_deposited` is bank plus fracked only, since limbo and counterfeit coins aren't really deposited. It sets `detail_mode` to `RECEIPT_DETAILS_SCAN`.

The matching is a nested loop, tokens times entries. That is probably fine for locker sizes. A coin already in the wallet before the download with the same serial and denomination would be counted too. I accept that because a serial and denomination pair should be unique per wallet. Tests should check that `success_count` equals the answered count. They should check that the earlier tag and tokens are set only when the earlier journal settles, and that recovery carries the tokens. They should also check that the receipt builder puts coins in the right folder counts and values, ignores multi entries, and sums only bank and fracked into the total.